The transmitter-keying setting is called a "spec" everywhere in the code: the PTT parser, its error type, the list of accepted forms, the transmitter group box in the sound settings, the tests and the benchmarks. The word says nothing about what the value is. It is the operator's choice of how the transmitter gets keyed (none, VOX, CAT, RTS, DTR, CM108 or rigctld) along with its port, pin or address. The name should say that, consistently across the parser, the settings widget and their callers. Behaviour, accepted text forms and Russian messages shown to the user must not change.

TransmitterBox is built from a ptt::PttSpec and KeyingTimes. ShowSpec fills the controls from that value: it selects the kind in the combo box, clamps the hamlib model to at least 1, and picks the speed or falls back to index 0. It sets the CM108 pin. For rigctld it writes "host:port" into the address field. For any other kind with a non-empty device, it fills the port combo after KindChanged has repopulated it. Going the other way, Spec() rebuilds a text form such as "cat:model:device[:speed]", "rts:", "dtr:", "cm108:device:pin" or "rigctld:address" and hands it to ParsePttSpec. The parser then does all the checking. Validate calls Spec() and turns a PttSpecError into the note text. The PTT check button and ShowKindRows both ask a kind-only PttSpec whether it Keys(), which decides whether the delay, tail and check controls apply.

None of this is wrong. The problem is only the vocabulary. "Spec" and the upper-case SPEC in the header comments read like a placeholder. This value is really the user's selection of a keying method. I want one name that fits that, used across the parser file, its error type, the forms helper, the settings widget, the tests and the benchmark.

I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two words for the same thing, and both would keep spreading. A rename also lets the header move from ptt/ptt_spec.h to ptt/ptt_choice.h, so the include line matches the type. In this widget, the constructor parameter becomes choice, ShowSpec becomes ShowChoice and Spec() becomes Choice(). The catch clause moves to the new error type, and the check-button local is renamed. The four spots that build a kind-only value to call Keys() switch to the new type. The header comments that say "SPEC" change to "choice". The note_->setText call for the running check gets a little longer with the new name, so I rewrap it. The text itself stays the same.

I must keep every behaviour identical. The strings passed to the parser stay as they are, including the "cat:", "rts:", "dtr:", "cm108:" and "rigctld:" prefixes and the optional speed suffix added only when the speed data is above zero. The Russian note texts stay unchanged. The parser's error wording stays the same as well: only the thrown type and the name of the helper listing the allowed forms change. The fallback return {} after the switch stays in place. The TransmitterOpener callback now receives the new type. Any lambda assigned to it therefore has to take the new type too, as the benchmark's openTransmitter does. Other callers of TransmitterBox::Spec(), the sound-settings structure's transmitter field, and the rig helper's Spec() used in the benchmark probably need the same rename, so I will search the project for every remaining use.

Beyond this file, I need to move the parser source and header, and rename ParsePttSpec, PttSpecText, PttSpecForms and PttSpecError. I also need to update the build lists for the moved files, and adjust the widget header and the benchmark that parses the rig's text form. A leftover include of the old header would fail to compile, and so would a leftover catch of the old error type. Either one is easy to find.

The parser tests carry over with renamed fixtures and suite names. They should still pin down that every accepted form parses to the expected value and that printing and re-parsing gives the same value back. They should check that Keys() is false only for none and VOX, and that every refusal names the problem and includes the list of allowed forms. Since the rename is meant to change no behaviour, these tests passing unchanged in substance is the real check.